The sources have drifted into mixed formatting. Some `if` statements keep their bodies on the same line and others do not. Short functions are sometimes written on one line. The Lua header sits in its own include group in one file. Trailing comments are spaced unevenly, and `case` labels and access specifiers are laid out differently from file to file. This makes the code harder to read and puts formatting noise into unrelated diffs. I want the files brought to one consistent project style, with no change in behaviour, so that future changes show only real edits.

In this file today, guard clauses are written on one line. Examples are `if (!lua_ || !name) return 0;` in `GetID`, the early returns in both `GetText` functions, the `luaL_error` call in `CountHook`, and `if (lua_) RunStatement(...)` in `Release`. `TableName` is a one-line function body. `<lua.hpp>` sits alone in its own block between the class header and the standard headers. The comment after `kBudgetChecks` is preceded by three spaces instead of two. The other files show the same habits: one-line `if` bodies, `case X: return Y;` all on one line, access specifiers flush with `class`, and some lines that run well past the width used elsewhere.

No behaviour is wrong. The problem is inconsistency, and I want to fix it mechanically rather than by hand. The cleanest way is to apply one formatting style across the whole project in a single pass. Doing it file by file as code gets touched would leave the mix in place for a long time and spread formatting churn across unrelated changes. Judging from the target style, the rules are probably these. An `if` body always goes on its own line. Out-of-class function bodies are expanded, while short in-class accessors such as `path()` stay on one line. Each `case` body goes on its own line. Access specifiers are indented two spaces inside a four-space class body. Long argument lists and initialisers wrap at the column limit. Includes are sorted as one group after the file's own header.

Reordering the includes is the one part that is more than whitespace, so I check it. `<lua.hpp>` moves between `<cstdio>` and `<new>` because the block is now sorted alphabetically. It is a self-contained C++ wrapper and none of the standard headers around it depend on its position, so the move should be harmless. `"resources/textlib.h"` stays first. That matters because it keeps the file's own header proving that it compiles on its own. The project headers stay in their separate block below.

Other points need care where a line is split. The trailing comment on the `lua_pop` in `PushValueText` must stay with the statement it explains after the body moves to the next line. In `GetText(uint32_t)`, the nested `if (c == '#') c = ',';` inside the loop becomes a two-line body and must stay inside the braces. The wrapped `sendto` condition and the wrapped log calls in the broadcast code must keep every operand and the same short-circuit order. `LOGSYS_Printf` must still receive `SocketErrorCode(errno)` as its last argument, evaluated right after the failed `socket` call, so `errno` is not read late. The test helpers' `mkdtemp` pattern and archive master string are only wrapped, not changed.

This has to happen everywhere the formatter runs, not only in this file. The other files shown get the same treatment. Any remaining sources probably need the same pass so the style does not split again. It is also worth looking at whether the build or CI can check the formatting, so the drift does not come back.

No test should need to change, because nothing observable changes. The instruction budget, the ID range check in `GetID`, the '#'-to-',' substitution, and the library search order in `TEXTLIB::GetText` all stay as they are. The existing tests for the text libraries, the Lua host and broadcast should pass unchanged. The useful thing to pin down is a formatting check: running the formatter over the tree should produce no further edits.